When a database file of an older format, or of the wrong length, is loaded, the load waits and retries while an older copy of the program may still be writing it in place. Today every retry reads the whole file, and for a notice table that is about a megabyte each time. A file that is plainly not yet readable should cost only a look at its header on each retry, with only the final attempt reading it whole.

Today readFileParts fills every part it is given, so a load that retries a notice table of the wrong size reads all of it on every attempt only to find the length wrong. readWhole clears its output string before opening the file. That leaves the retried read's buffer empty, though its capacity stays, so the next read must fill it with zeros again as it resizes, and the comment I am writing says this would clear a megabyte each time. I am changing readFileParts to report the size it opened with through an optional pointer. It also takes an optional onlySize, and when the opened size differs from it, the read fills the first part and stops. The callers can then read the header, see the size, and decide. openToRead already hands back the opened size, so I only have to pass its out-parameter through.

In readWhole I am clearing out only when the open fails, and otherwise reading over what the string already held. The case to watch is a buffer that held more than the file: it still has to come back exactly as long as the file, never with stale bytes past the file's end, and a Missing result has to leave it empty. The tests should pin both down. For readFileParts they should pin that got[1] is zero when the size differs, that both parts fill when it matches, that size is reported either way, and that the default arguments keep the old behaviour. The loader side uses this too: a glance at the header before a whole read, a kept conversion buffer, and a per-attempt length from lengthUntilLast.